Records can connect events in a cycle. For example, a control's Show action is hooked to its Hide event and Hide is hooked to Show. Firing one of those events then re-enters the other without end until the stack overflows. Such a cycle should stop after a bounded nesting depth, so that a careless record cannot take the application down. The Event header's documentation should say so.

Today FireWith gives up only when the event is suppressed, has no actions, or there is no Application. Otherwise it queues a call for every enabled action and runs the Application's pending calls. Any action that fires another event therefore recurses through RunPendingCalls. Two events connected to each other never stop. Per-event suppression does not help, because the cycle crosses different events. So I'll keep one process-wide nesting counter beside FireWith, raised only around RunPendingCalls, and refuse to fire once it reaches 64. Because the handler may destroy the event, the counter must not be a member. Once the counter reaches the limit, Fire answers false like the other no-op cases, and the header comments need that added.

A test should build a control with Show connected to Hide and Hide connected to Show, then call Hide and Show on it. It should check that both calls return and that PendingCallCount is zero afterwards. The same kind of unbounded restart exists in Application::StylusDown when forms keep restacking. I'll cap that at one restart per form.